Several places still assemble byte buffers by hand: shift loops for 32-bit values, push_back loops for tags, insert for names. The FAR file-system test's raw-archive helper is one of them. It should build its bytes through the project's shared byte-order writer like the rest of the code. That keeps byte-order logic in one place and makes the test's FAR layout easier to read. The test should also use the renamed test-support include path.

Today RawFar in this test starts from Bytes("FAR!byAZ") and has a u32 lambda that pushes four bytes shifted by 8*i, which is little-endian. It then pushes 32 filler letters and, for each entry, writes length, length, offset and the name length, followed by the raw name characters. The project is moving so that only the cursors turn values into bytes, and this hand-rolled loop duplicates that. I'll switch to ByteWriter: text for the signature and names, u8 for the filler, u32le inside the lambda, and take() to return the vector. Keeping the lambda lets the entry loop stay unchanged. FAR is little-endian, so u32le matches the old shifts exactly. The name is written without a terminator, as before.

The one edge case to hold is nameLengthOverride. The helper has to keep writing a declared name length that disagrees with the actual name bytes, so the malformed-archive tests still reach their error paths. A writer that derives the length from the string would lose that, so the length stays a separate u32 and the name stays bare text. I also need ByteWriter's header, and the support include moves from tests/support to tests/testkit, which probably means the files were relocated. The existing FAR tests should produce identical bytes; they pin down the result, so no new test is needed.